Several C++ sources, including the script-include test table, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. The code should be formatted consistently again, with no change in behaviour.

Recent edits to the script code were probably made without running the formatter. In `CallStackLine`, the string concatenation overruns the line width. In `DirectiveAt`, the include-match condition is one overlong line. In `ScriptIncludes::Include`, the `AddSectionFromMemory` call is broken even though it probably fits on one line. The cases table in the `AMendedIncludeIsBuiltOnTheNextRequest` test mixes styles: the first entry is split across two lines, and the second packs several arguments onto each line.

I will run the project's formatter over these files rather than wrap lines by hand, so the result matches what a format check expects. In the test table, the first case fits on one line and should sit there. The second case does not fit, so it probably gets one initializer element per line. No logic, strings or test data change, so no new test is needed. The existing tests should pass untouched, and the formatter should report nothing left to fix.